Movement commands (linear, ground-turn, charge, circle, homing, screen-avoid) and jump take their speed, inertial cap, radius, start angle, angular speed, lag and jump start values from what is computed once, when the flow's run states are built. A command start that resets its working state then runs with zeroed or stale values, and clone-based values are fixed at build time instead of at the start. Each start of one of these commands should set up its own working values afresh. The preparation step should only work out use times that depend on the record, keeping today's rules for zero speed and zero use time.

Right now PrepareMoveSpeed calls PrepareMoveBase, which stores MoveSpeed and the inertial cap into run.move. It then either spreads the distance over the use time (speed mode 1) or derives nUseTicks from distance and speed (mode 2). PrepareCircle and PrepareHoming store radius, start angle, omega and lag the same way, and PrepareJump keeps a whole JumpRun. The handlers only read these values. MoveCharge and Jump already clear part of the state when nStep is 0. So the working values are tied to the build, and anything that clears run.move at a command start loses them.

I'll add a BeginMove helper. When nStep is 0 it resets MoveWork, sets the speed and maxSpeed, and returns true. It applies the time-and-distance rule only when asked, because the circle uses speed as its angular speed and homing does not use that rule. The distance formula moves into a MoveDistance helper. The six move handlers call BeginMove on entry, and linear, circle and homing do their own setup when it returns true. MoveLinear then starts only on step 0 and no longer also on !bStarted. MoveCharge keeps its bStarted check, which the reset clears. Jump builds its JumpRun from call.cmd on step 0. The preparations shrink to what changes nUseTicks: mode 2 for the moves, speed mode 1 for the circle, and the jump's air time. Since run.move.speed is no longer prepared, they call MoveSpeed directly. PrepareHoming goes away, and its registration needs a look.

The edge cases stay the same. A use time of 0 still counts as one tick for the distance or arc. A speed of 0 in mode 2 gives a use time of 0, and so does a non-positive angular speed in the circle's speed mode. The tick count is still capped at the int maximum. Tests should restart a command and check that its speed, radius, lag and jump values are set again. They should check that clone-dependent values use the clone count at the start, and cover the zero-time and zero-speed use-time results.